Today the selectable filter can only be driven one sample at a time through `Process`, which repeats per-sample work at every call and is a bottleneck when many channels run through it. We want block forms callable by name: `ProcessRun` for one filter over a buffer, `ProcessPairRun` for a stereo pair, and `ProcessSideBySide` for several filters in lanes. They must give bit-for-bit the same output samples and internal states as calling `Process` per sample. That must hold for every response type, during a type-change fade, and with infinite, NaN or huge inputs.

Right now a `SelectableFilter` is advanced only by `Process`, one sample per call. Around that sit `Prepare`, `Reset` with a model and mode, and `Set` with cutoff, resonance, a third parameter, model and mode. A `Set` to a different type after `Reset` starts a fade counted by `fade_remaining`. The state lives in the SVF integrators `svf.ic1eq` and `svf.ic2eq` and in the ladder stages such as `ladder.s4`. Calling this per sample across several channels repeats, on every call, work that only needs doing once per block.

I want three block entry points. `ProcessRun` handles one filter over a buffer in place. `ProcessPairRun` handles two filters and two buffers together, which is the stereo case. `ProcessSideBySide` takes an array of filter pointers and channel pointers, a lane count and a length. The rule I am holding myself to is strict equivalence: the block forms must not be approximations. A caller should be able to switch between per-sample and block processing mid-stream without any audible or numeric seam. So the contract is exact equality of every output sample and of the state left behind, not closeness within a tolerance.

The risky parts are the behaviours a block form could quietly reorder or skip. The first is the fade: if the block code decides once per run whether it is fading, a fade that ends partway through a run would be handled wrong. The second is the flushing of states when the input is non-finite or very large, and the snapping to zero as a signal decays. A third risk is a mix of SVF and ladder models in one side-by-side call, where lanes might wrongly share a code path. The fourth is lane counts that do not fill a full group.

The test input is built to hit each of these. It has a short burst with an infinity on one channel, a NaN on another and 1e30 on every channel. It then falls to silence from sample 300, so the states must decay to the flush; I assert that the reference filter's `svf.ic1eq` ends at exactly 0 so the flush path is known to be exercised. Runs have uneven lengths of 13 plus `begin % 7`, so fade ends and run boundaries do not line up. The cases cover all low-pass, a mix of band-pass, high-pass, notch and low-pass, a set with ladders among the SVF types, and a fading set that starts from low-pass. Each case runs with lane counts 1 through 4.

In the comparison I treat NaN equal to NaN, since the reference itself can pass NaN through. The pair form is checked on channels 0 and 1 and the side-by-side form only on the first `count` channels. For every checked channel I also compare `ic1eq`, `ic2eq`, `s4` and `fade_remaining`, because matching outputs with differing states would only show up later.

Beyond the test, the filter's header and implementation need the three new functions. Their contracts should say the buffers are processed in place and that lanes are independent. The test file needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`, and I add a `Response` alias for `FilterType` to keep the case table readable.